Call sites that hold an expected which cannot fail where it stands, such as a fixed built-in input or a step already checked, have no short way to take its value. Each one spells out its own check, or lets a real failure slip by quietly. We want one concise form that yields the value, or nothing for a void result. If the failure does happen, it is a program fault, so the form should panic with the expression and the error.

The header already has `TRY(expr)`, a GNU statement expression. It evaluates an expected, returns the error from the enclosing function on failure, and otherwise yields `*std::move(result)`. That works only inside functions that themselves return an expected. Where a failure is impossible by construction, there is no counterpart, so I am adding `MUST(expr)` built the same way. It binds the result to `must_result_`, and if `has_value()` is false it calls a `[[noreturn]]` function `detail_must_failed` with the stringized expression and the error. Otherwise it yields `*std::move(must_result_)`. Dereferencing an expected of void gives void, so `MUST` also works as a statement for void results.

The failure path goes out of line into the error source file. There it calls `support::panic` with "<expression> failed: <message>". That keeps the macro small and keeps panic's include out of the header. A test should check the value passing through, the void form, and that a failure panics with both the expression text and the error message.